The command-line tool's unit tests have grown long and repetitive. Several cases check small table helpers one value at a time, and the QSUB decoder is split into two tests that each build their own packets with a local helper. Reviewing or extending the file now takes more reading than the behaviour warrants. I want it condensed: fewer, denser tests that still pin the AVC configuration record conversion, the length-prefix to start-code framing, and QSUB decoding, including refusal of damaged packets. The sibling subtitle and module test files are being tightened the same way.

Today the file has a separate case for the Annex B framer's codec-header decision, built around `header_first` and `restart`. It has a case for the fourcc and audio sub-format tables (`subtitle_codec_id`, `fourcc_text`, `audio_codec_id`), a codec-record case with a temporary header vector and a resized copy, and two QSUB cases. The QSUB cases share a local `qsub_packet` wrapper that fixes the time text, the 4 × 3 size and the 100,400 position. Each test is fine on its own. The problem is volume: much of the file is setup repeated for one or two assertions.

For the QSUB decoder I am keeping one good packet and its exact pixel output. The checks I care about are that both interleaved fields land on the right rows, the time string comes back verbatim, and palette entry 2 reads 0xFE. I will fold the time text and that palette byte into one string comparison, so the expected value reads as the text followed by `\xFE`. The damaged cases belong in the same test, derived from the same packet, instead of a second test with a second packet built from different field bytes. That also makes the local wrapper unnecessary. I will call `clitest::qsub_packet` directly with the full argument list.

The damage cases go into one loop over four buffers: the offset overwritten at bytes 39 and 40 with 0xFF, 0x7F; a packet without trailer whose first field holds four 0x12 bytes and whose second field is empty; the first 20 bytes of the good packet; and an empty buffer passed as a null pointer. Streaming `bad.size()` into the failure message tells me which case broke. I need to check two things here. The bytes at 39 and 40 must still hold the field offset when the field contents change. The header is probably fixed-size, but I should confirm it with the helper. I am also dropping the old assertion that the cut packet is 57 bytes long. The loop only checks refusal, so the claim that the data end before the second field's row rests on the helper's layout. I should confirm that by hand once. Truncating to 20 now makes a real 20-byte copy rather than passing a short length over a longer buffer. If the decoder reads past the given size, a sanitizer will catch it, which is a slight gain.

The codec-record test stays in substance. It still expects the two start-code-prefixed parameter sets, a length size of 4, and an empty header when the record is cut to 10 bytes. It just compares the call result directly and builds the cut record inline.

Removing the framer header case and the fourcc and audio-id case means nothing in this file covers `header_first`, `restart`, the ASS tag, or the extensible-format GUID path any more. Before I drop them I should check that those paths are exercised somewhere else, probably by end-to-end runs of the tool. If they are not, dropping them loses real coverage and I should keep a trimmed form instead. The framing test above, which turns lengths into start codes and makes damage fail, is unaffected.

The same pass applies next door. In the subtitle rendering tests, colours become a one-letter string per character, and the separate markup-nesting test goes, since the packet bytes of real text are pinned by the SRT golden lists. The module tests switch to designated initialisers for `ZepQueryData` and collect probe scores into a single string. After all of this, the whole suite should still pass with the expectations it keeps, just stated more compactly.